Code that needs "every record file this document holds" rebuilds the answer by hand. Area documents get their five sub-files listed out, and single-file record documents get a cast. Looking up a file by kind and gathering find sources should come from one source of truth, so a new document kind or sub-file isn't silently missed.

Today FileOfKind asks the document for AreaFile(). If it gets one, it walks a braced list of rooms, mobiles, objects, shops and zones, each cast to DikuFileBase, and matches KindName(). Otherwise it dynamic_casts to CDikuDocBase and checks its single File(). FindPane::Sources carries the same enumeration, written with qobject_cast instead, so the two copies have already drifted in style. Any document type that is neither shape returns nothing, and adding a sub-file means editing every copy.

I'd rather have Document expose a Files() list and let each subclass report what it holds. Both call sites then become one loop. Files() still needs a look: the area case must list exactly those five files, record documents must list their one file, and other documents an empty list. The order matters for FileOfKind's first match. A test should pin that the lookup finds each kind in an area document, finds the single kind in a record document, and returns nullptr for an unknown kind.